Several model test files each carry their own private copy of the same small fixtures: a bucket name constant, an XML content-type header map, and a helper that wraps a string in a fresh shared stream. The copies are identical but maintained separately, so changing one risks the others drifting, and every new test file is tempted to paste them again. The object request and result tests should use one shared definition of these fixtures, the same one the multipart and other model tests use, with every test keeping its current behaviour and assertions.

Today this test file defines, inside its anonymous namespace, a `kBucket` constant set to "my-bucket", a `kXmlType` header map with the XML content type, and a `Stream` function that returns a `std::make_shared<std::stringstream>` holding the given text. The multipart tests, the upload-part tests and the object-request family tests repeat some or all of these word for word. Nothing is wrong in behaviour; the cost is duplication across files that are plainly meant to share fixtures, since there is already a common testing header offering helpers like `OnBucket` and `kNothing`.

I want the stream helper to live once in that common header. It goes in `YSS::Testing`, outside any anonymous namespace, so it has to be `inline` to avoid duplicate definitions when several test translation units include the header. The header then needs `<sstream>` and `<string>` itself rather than leaning on whatever each test file happens to include. I'm giving it the name `TextStream` instead of keeping `Stream`: the short name is generic enough to collide with a local helper someone adds later, and a file still defining its own `Stream` while the header also offered one would silently shadow the shared one rather than give a clean error. A distinct, descriptive name also makes every call site say what it builds.

For `kBucket` and `kXmlType` I'm deleting the local copies here and in the sibling files. That only works if the common header, or something it pulls in, already provides both with the same values, "my-bucket" and the application/xml content type; I still need to confirm that before relying on it. If one were missing, the tests would fail to compile, which is at least loud. Leaving a local copy next to a shared one is worse, because the unnamed namespace's version would shadow the shared one inside the file and the two could silently differ.

The alternative the code suggests is to keep per-file helpers and just align them, or to make the shared helper return a reused stream. Neither fits. Many tests mutate the stream they get: `ValidationOfTheStream` sets eofbit, failbit and badbit on separate instances, the upload-part test seeks to position 6, and `BodyIsTheSharedContentAndFlagsCheckCrc` compares the request's `BodyStream()` pointer against the one it passed in. So every call must return a new, independent `std::stringstream`, exactly as `Stream` does now, and the replacement must be a pure rename at each call site with no change to the arguments, including the empty-string cases used for the "EofOnly" and empty `PutObjectResult` body checks.

The edits in this file are then mechanical: every `Stream(...)` in the put-object, get-object-result and put-object-result tests becomes `TextStream(...)`, and the three local definitions go. The multipart tests, the upload-part tests and the typed object request tests get the same treatment. I should search the rest of the test tree for any other file still defining its own `Stream`, `kBucket` or `kXmlType` and fold those in too, so no shadowing copy survives.

No new test is needed; the existing suites are the check. What must hold is that every test in these files compiles against the shared fixtures and passes with unchanged expectations: content type derivation, the stream-state validation codes such as `ModelErrorNullBody` and `ModelErrorInvalidBucketName`, shared-pointer identity of the body, and the rule that an empty result body yields a null `Content()`. If any of those shift, the shared helper is not behaving like the old local one.